The unit tests for command-line expansion, file-manager actions and the external utility model have grown rows that pin the same behaviour twice. The same is true of the hotkey, permission and script-installer tests. Each extra row adds reading and upkeep cost without guarding anything new, and it hides which case actually proves which rule. Trim the suites so that every rule is still held by at least one clear case, and drop checks that only restate what a neighbouring case already proves. No production behaviour should change.

The exec-line table in ExecCommandLine checks how files become arguments and how quoting follows the desktop-entry rules. It opens with "edit %F" in Dialect::desktopEntry, expecting one run with the two files as separate arguments. Right after it comes "edit --uris %U", which goes through the same splitting with a literal argument in front. I also expect a list-code case elsewhere in the table to hold the one-argument-per-file rule. The bare %F row adds little, so I drop it, keeping the row that also covers the URI form.

In ActionCommandLine, shell syntax in a desktopEntry line has two rows that both say KIO hands the line to the shell: "edit %F | tee log" and "each %f > log". The %f row proves more. It shows the shell path and also one run per file, so the %F pipe row can go. The refusal rows also overlap. There are two nemo rows where a shell reads a quoted %F: one through sh -c with double quotes, one through konsole -e sh -c with single quotes. There are also sh -c "gimp %f" rows for both desktopEntry and thunar. What they prove is still covered. For nemo, the xterm -e "vim %f" row holds the refusal of a code inside quotes. For desktopEntry, the edit --file="%f" and edit "%F" | tee log rows hold the rule that KDE never splices into quotes. For thunar, the '%f' and \%f rows cover codes inside single quotes and after a backslash. Each dialect keeps at least one unsafe row, and the accepted sh -c "echo \"$@\"" row still shows that a plain shell call with list codes outside quotes runs.

The scriptDisplayName test checks that only AppleScript and workflow extensions are removed: nested paths, a bare ".scpt", a mixed-case ".Workflow" with extra dots, and a plain name. Removing the whole test is the step I am least sure of. I need to confirm that display names are still exercised somewhere else, probably through the model's listing tests, before the standalone cases go. The ".scpt" edge case and the case-insensitive match are exactly what a listing test might not reach. If nothing else pins them, I keep at least those rows.

In the groups test I remove the trailing checks that ExternalUtilityRef compares both kind and name. They test the reference type's equality rather than grouping. The ordering assertion on keys stays, and so does the rule that empty kinds are left out. Whether ref equality is asserted elsewhere also still needs a look.

The other suites get the same treatment. Duplicate modifier rows in the recorder go, and so does the overlapping TCCPermissions table. The installer's exact-contents test goes, along with redundant path rows. One more spot: the user-mediated install cases narrow to the picked-folder and cancel-then-answer behaviour.

After the edit, the loops still iterate their tables. The only check on the result is that each rule named in the surviving comments still has a row that would fail if that rule broke. That is the property I walk through dialect by dialect before I finish.